On the video info page, the selected part button shows its title in the accent colour on the pressed-face background. That face is dark in every style, so the title is hard to read. The marked part should be as legible as the selected tab's title.

In `KRVideoInfoPage::applyTheme`, each button in `partButtons` gets the secondary text colour for its normal title and the accent colour for highlighted and selected titles. Its background is `KRSkeuomorphicActionImage(theme, false)` when normal and `KRSkeuomorphicActionImage(theme, true)` when selected. The pressed image is dark in every style, so an accent-coloured title on it has weak contrast. The contrast probably gets worse in themes whose accent colour is itself dark.

I'll set the selected-state title to plain white. The selected tab's title already reads as white on the same kind of dark face, so this matches that. I could pull another colour from the theme, but nothing in the theme is tied to this fixed dark background, so a theme colour could still clash with it. The highlighted state keeps the accent colour, because it draws on the normal face. A test, or a check by eye, should confirm that a selected part button's title is white in every theme style, and that the normal and highlighted colours still follow the theme.